The station drawing loop in the world renderer is too long. It builds the cache of fixed-object footprints inline, then handles farm plots (base, crop, fade layers) and ordinary placed stations in one body full of `continue`s. That makes the farm-plot and placed-station rules hard to read or change separately. Split it up without changing what is drawn or how it sorts.

Right now `drawStations` works out, for each station, its base region, animation frame, sprite region, footprint box and sort line. For a fixed station with no colliders, it also lazily builds `m_fixedFootprints` from the zone objects' non-farming collider shapes the first time it needs them. It then branches on `StationKind::FarmPlot`: it draws the base, then either a separate ":plant" layer when `growth_stage > 0` or a crop on the same layer, with fades. Otherwise it falls through to the placed-station path. I'll keep the per-station setup in the loop and bundle its results into a small `StationArt` struct (base, frame, spriteRegion, box, sortY). That gives `drawFarmPlot` and `drawPlacedStation` one argument instead of five loose ones.

The lazy footprint build moves into `fixedFootprints(world)`, which returns a reference to the member vector, guarded by `m_fixedFootprintsBuilt` as before. The header needs a forward declaration of `game::Station`. The early `continue`s inside the farm branch become returns in the helper. I need to check that the null-frame case still scales the base layer's alpha by its fade. A test should pin the layer keys, the depth keys (1 for a plot's base, 2 for plant and stations), and the fade alphas before and after.